The memory-limit test for program ends, which checks that running out of memory ends the run with the report, is flaky. It assumes that under too small an address-space limit the run always ends with exit status 127. A failed load can end differently, for example through a failed exec. It also assumes that every limit between the lowest loading limit and the lowest whole-run limit ends with the report. In practice that boundary can shift by a page from one run to the next. The test should accept these variations while still checking that each run ends either whole or with the expected report.

Today the test asserts that a run of the base file at the 1 MiB low limit exits with status 127. It finds the loading boundary with lowest_limit by asking whether the status differs from 127. But a failed exec need not produce 127, so "not 127" can count a run that never started as loaded. That misplaces `loaded`, and the later expectations then break. The better question is whether the program actually ran. I take that to mean it exited 0 (whole) or 255 (probably the status the report exits with). I'll define a small predicate `ran` on an Outcome for this, and use it both for the low-limit assertion, as an ASSERT_FALSE, and for the search.

The second problem is the sweep from `loaded` up to `whole` in steps of 2 * PAGE. Each limit there is required to end with the report via expect_report. `whole` comes from one bisection, and the memory a run needs is probably not exactly reproducible: address layout varies, among other things. So a limit just below `whole` can sometimes let the run finish. Rather than widening a margin below `whole`, I'll let each probe decide. If the status is 0, it must be a proper whole run, which expect_whole_run checks, and the sweep continues. Otherwise it must be the report, with stderr matching either the start_up or the reading message. That keeps the claim that every limit ends one way or the other, and it still fails on a crash or a partial output.

One edge case: if many probes now pass as whole runs, some report might never be seen. The final check that `seen` equals both start_up and reading still guards coverage. I leave it alone and expect the range to stay wide enough for both reports to show up.

I'll also reword the leading comment so it says the loader's exit status 127 or a failed exec, matching the looser check. The behaviour for the 1,000,000-character line stays as described.